Both the single-board write and the gang write build their image-reading options from --format and --address separately, with the same three lines copied in each place. If a new read option is added, one path could easily miss it and the two commands would read the same FILE differently. There should be one definition shared by both.

Right now RunWrite and RunGangWrite each declare an ImageReadOptions, copy args.format into format and args.address into binaryAddress, then pass it to ReadImageFile. The code is identical today. Nothing ties the two copies together, though, so any later option would have to be added in both places by hand. I'll add a small function that maps CliArgs to ImageReadOptions. It goes next to ReadFailure, which both paths already share to explain CannotOpen, and I'll declare it in the shared header so RunGangWrite's file can call it. A whole helper that reads the image file is tempting, but the two callers handle errors differently. RunWrite checks for CannotOpen and respects --json. Gang write checks Accepted() and replaces the message. So I'm only sharing the options.

Behaviour should stay exactly the same. A test should confirm that --format and --address still reach the reader for both write and gang write. For example, a binary file written at a given --address should land at the same place either way.